When the log file cannot be created, for example because the start directory does not exist, logging stops with no word to anyone. Say so once on the debugger output when the log is opened, naming the full path, so the user knows why no log appears.

Right now OpenLogFile deletes any old file at the path, tries to create it new, and when PlatFileOpen returns null it carries on quietly. Every later WriteLog then finds no file, and the log disappears without a word. I want the failure reported exactly once, at open time, on PlatDebugOutput, with the path. The text is "The log file <path> cannot be created: no log is kept this run." Reporting on each write would flood the output. The return value stays 1, so callers see no change.

The test sets the start directory to a folder that does not exist under the fixture dir. It checks that OpenLogFile still returns 1, then does a WriteLog so it can confirm the message comes once and not again per line. Last, it clears the debugger capture before the existing empty-start-directory case, so that case still expects nothing on the debugger.